Zipping saved files mishandles some archive names. When the name sits behind a loop of links, the step can fail badly instead of explaining why. An archive whose owner made it read-only is still replaced or added to. Appending through a link to an archive elsewhere swaps the link for a new file, so the real archive never grows. Files that existed before the save and were only appended to are deleted after zipping, and the user's own text goes with them. The zip step should refuse unusable names up front, with a clear reason and the saved files left in place. Appending through a link should add to the archive the link names and keep the link. Files the user already had should survive zipping.

Today ZipSpoolFiles checks the archive name only with NotRegularFileProblem. It then decides whether to append with `fs::exists(archive)`, and that overload throws on errors other than "not there", such as a loop of links. `Readable` calls `fs::is_regular_file` the same way, so it can throw too. After that the work file is made beside `archive` and moved over `archive`. A rename over a name needs no write permission on the old file, so a read-only archive is quietly replaced. A link at the name is replaced by a plain file, so an append through a link leaves the real archive untouched. The final loop unlinks every file in Files, even ones the user had before the save.

I want a single check that says why a name cannot be used and runs before anything is compressed. It should be exported so the save form can ask it before anything is fetched, and ZipSpoolFiles calls it in place of the bare NotRegularFileProblem check. ZipTargetProblem keeps the regular-file check and then calls `stat` on the name. ENOENT or ENOTDIR means a new archive, so only the folder matters, through FolderProblem. But if `lstat` succeeds there, the name is a dangling link, and I say that plainly. Any other errno, ELOOP included, becomes "cannot be looked at (strerror)". For an existing archive, what matters depends on the naming option. With NameOption 1 and no append, the old archive is left alone under a numbered name, so only the folder counts. Otherwise the file is replaced or appended to, and it is refused when ReadOnlyProblem reports it read-only. For an append, the file checked is the one the link reaches.

I considered following links for every write, but replacing a link should still replace the link at the name. Only appending should reach through it. So `Reached` resolves with realpath when appending and falls back to the name itself when the name cannot be resolved. The resolved `target` is then used for NewFileBeside, WriteSelfExtractor and MoveFileOver, while messages and `result.Archive` keep the name the user gave. I share the append test as `AppendsTo` so the check and the zip step cannot drift apart. I swap `fs::exists` for `::stat`, so a name that cannot be looked at now fails through ZipTargetProblem instead of throwing. `Readable` gets an error_code for the same reason.

For files that were there before the save, I add `Kept` to TZipChoices. The unlink loop skips any file listed there, which needs `std::find`, so I should confirm `<algorithm>` is reachable. Whoever fills Kept, probably the save flow that knows which files were appended to, still needs a look. The header comment on ZipSpoolFiles should describe the new refusals, the link behaviour and Kept.

For edge cases, realpath allocating with a null buffer needs `<cstdlib>` for `std::free`. A link loop has to be refused under every naming option, and with Append, because stat fails before the option is looked at. A locked archive with NameOption 1 and Append set is appended to, so it must be refused. Without Append it gets a numbered sibling.

The test should pin down a table of cases. A looped path under options 0, 1, 2 and append should give the exact ELOOP message followed by ": nothing was compressed." A locked archive under option 0, option 2, and option 1 with append should give "is read-only". A locked archive under option 1 alone should succeed as locked(1).zip. In every case the locked bytes must stay unchanged, and after a refusal the saved file must still exist and remain in Files. A second part should append through a link and check three things: the real archive grows, the link is still a link, and a Kept file survives while the files the save made are removed.